UTF-8 handling is copied by hand in more than one place. The text-file decoder has its own encoder and validity check, and the upper-casing code has its own decoder and a second, identical encoder. When one copy changes, the others can drift, so what counts as valid UTF-8 or how a code point is written out could differ between reading a file and upper-casing a name. I want one shared set of UTF-8 routines that both places use. The bytes that file decoding and upper-casing produce today must not change.

Right now DecodeTextFile relies on a file-local appendUtf8 and validUtf8, while UpperCase in another file uses its own decodeUtf8 and encodeUtf8. The two encoders are identical: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The validator reads lead bytes as ASCII if below 0x80. It rejects 0x80–0xC1 and anything from 0xF5 up, expects lengths of 2, 3 or 4 for the rest, and checks that each continuation byte has the 10xxxxxx form. decodeUtf8 uses the same lead-byte ranges but returns 0 for ASCII, because UpperCase handles ASCII bytes before it calls the decoder. Nothing here is wrong; the problem is the duplication.

I plan to put encode, decode and validate into one shared utf8 header and namespace, so callers read as utf8::Append, utf8::Decode and utf8::IsValid. Both call sites then just switch to those names. A generic string library would be heavier than this needs. Keeping one copy in one file and deleting the other would still leave the other file with its own version. I need to keep the exact acceptance rules. If the shared validator became stricter or looser, for example by rejecting overlong forms or surrogates, DecodeTextFile would pick the UTF-8 passthrough or the cp1252 fallback for different inputs. The validator must also keep accepting ASCII, even though the decoder rejects it, so it probably can't be built on top of Decode alone. Any other copies of these helpers elsewhere in the project still need a check.

Tests should check the following. Valid UTF-8 comes back unchanged, apart from a leading BOM being stripped. A stray byte in 0x80–0x9F goes through the cp1252 table. Leads 0xC0, 0xC1 and 0xF5, and a sequence cut off at the end of the input, all trigger the fallback. The UTF-16 path still writes the same bytes. UpperCase still upper-cases multibyte letters and passes invalid bytes through one at a time.